Saving a PNG currently builds the entire file in memory before anything reaches disk, so large captures need a buffer as big as the whole image. PNGs should be written out progressively instead, and a failure partway through, including a row source that throws, should still leave no stray file behind.

Today `Output` allocates one block sized up front from the computed chunk lengths. `Encode` fills that block and returns it, and each chunk's CRC is computed afterwards over its bytes. To stream instead, I'll have `Output` hold an fd and a fixed 65536-byte buffer. It will keep the CRC running with `crc32_z` while inside a chunk, and `Flush` will record the first failing `write`'s errno. A short write loops, EINTR retries, and a zero return counts as EIO. I could keep the single allocation, but that is exactly the memory cost I want to remove.

Streaming changes how failure looks. Before, a throwing row source stopped encoding before anything reached disk. Now bytes are already on disk when it throws, once a full buffer has been flushed. The caller of `Encode` still needs a look: it has to open the fd, flush at the end, check the error, and remove the partial output when an exception passes through. The test calls `fw::Png::Write` with a source that throws on row 2 of 4. It should check that the `std::runtime_error` propagates unchanged and that the folder still holds only its one file.